When a Python image writer's save keeps a view of the pixels it was handed, such as a memoryview or a numpy view, that view can outlive the call and still point at the core's own frame. Once the core frees or reuses that image, the view reads memory that is gone. A view Python keeps from a save must stay valid and keep the pixel values it had. The core's image must stay its own, with the same hooks and rows.

Today saveImage forms a second Gan_Image over the core's pix_data_ptr without copying and calls withdrawPixels on it when the call returns. That drops the array's reach into the pixels, but a buffer export Python took meanwhile (a memoryview of image.pixels()) still addresses the core's buffer. When the core frees the image, or when the pixels were only borrowed from a caller's vector, the view dangles. I see two cases. If the owner's buffer comes from the library heap (hooks == gan_heap_memory_hooks()), it has release_pix_data set and no pix_data_owner, then the buffer can change hands. At loan end, if the array still has foreign exports, the owner takes a fresh buffer through its own hooks->resize. It memcpy's the data over and repoints row_data_ptr by stride. The link's previousHooks becomes the heap's, so the array's keeper frees the lent buffer there. If resize fails, I restore the old pointer and size and fall back to a plain withdraw.

In any other case I lend a copy from the start. The shared image allocates its own pixels, and the owner's bytes are copied in, capped at the smaller size. Copying every save would be simpler but wasteful, and the hand-over only costs a copy when a view actually survives. The decision has to be made before the loan, so the header needs canLendPixels and endPixelLoan. The test should cover both the heap-owned and the borrowed images. It should check that the kept view's address differs from the core's, that it still reads 7 after the core image and borrowed vector die, and that hooks, row pointers and a later write to the core are unaffected.